The names of the interpolation and animation-type enums are global objects defined in another source file. The Interpolation and AnimationType properties registered here may then see those name tables before they are built. I want the published enum names to be valid whenever they are first used.

Today the easing source defines InterpolationTypeNames and AnimationTypeNames as namespace-scope const TEnumInfo objects, and the easing header declares them extern. The LC_PUBLISH(TvxAnimation) block passes them straight to p.Enum. If that registration runs during static initialisation, which seems likely, the order across translation units is unspecified. The property can then be handed a table that is still empty.

I turn each table into an accessor that returns a function-local static, so it is built on first use. A constexpr table is probably not possible, since TEnumInfo holds strings. The enums and accessors move into a separate header that the easing header includes. Every user has to switch to the call form, including the SCOPED_TRACE in the easing test. A test should check that the published Interpolation and AnimationType properties resolve ordinals to the expected names, for example "vxInterpolationBounce" and "vxAnimationInOut".